Tests compare against the system's Chinese messages, such as status-line texts, but the shared test helpers give no short way to turn a UTF-8 literal into a QString. Every test has to write the conversion out itself, which is noisy and easy to get wrong. A tidy shared helper is wanted.

The shared test header already has inline helpers, for example one that builds release JSON from a version and a sha256. It has nothing for QString text. The view models report Chinese texts: the knowledge view model now puts an optional prefix in front of the error text on the status line, and it fails with "知识挑战服务版本不兼容。". Tests that check such status texts need to build QStrings from UTF-8 source literals. Calling QString::fromUtf8 inline, with a length cast at every call site, makes assertions hard to read. So I am adding one small inline function that takes a std::string_view and passes its data and size, cast to qsizetype, to QString::fromUtf8.

Taking a string_view means plain literals and std::string both work, and passing the length explicitly means the text does not have to end in a null. That is also why the header needs string_view and QString included. The helper only converts, so tests of it are not really needed. The tests that use it should pin down the exact status text, including any prefix.